Today the caller has to hand the program a way to load the resource library and a sound source. The program should find and own the library itself: it should load the library file from the program folder when the file is there, and stop with its message if the file is there but fails to load. When there is no file, it should run on with its drawn pictures and no sound. The main window should also get the library's pause pictures, toolbar glyphs and cursors when it is loaded.

Right now Program takes a ResourceLibraryAccess bundle, which holds a load callback and a SoundSource. That leaves the caller to wire up the library. Start-up treats a missing load callback as "no library" and shows the error only when the callback fails. The window never sees the library, so the pause screen and the cursors can't use its pictures. I want Program to hold a std::unique_ptr<ResourceLibrary>, forward-declared in the header, and the destructor then needs to unload it. In start() I check files::exists on programFolder + "TAR.RGF" and load only if the file exists. That load happens before splashSound, which probably lets the splash sound come from the library. The error path runs only when the file exists but isLoaded() is false.

The SoundPlayer gets a lambda that returns nullopt when the library isn't loaded or the sound data is empty. If the library loads, the window gets setResourceLibrary and PointerShapes backed by library->cursor. The pause animation falls back to pausePicture when a bitmap is null. Tests should pin down three cases: no file means no error, silence and drawn pictures; a bad file means an error and start() returns false; a good file means sounds and bitmaps come from it. The caller of the constructor has to drop the third argument, and that call site still needs a look.